Material handles compare equal when they refer to the same material, but they cannot be hashed, so they cannot go in a set or serve as dict keys. Materials should be hashable, and two handles to the same material should hash alike.

Today `MaterialHandle` defines `__eq__`, which is true when both handles share the same `scene` and `index`, but it defines no `__hash__`. Because a class that overrides equality without a hash is probably left unhashable, `set(scene.materials)` or `{mat: ...}` fails. Falling back to identity hashing would be wrong, because separately fetched handles to one material compare equal but would hash apart.

I will add `__hash__` built from exactly the fields `__eq__` uses. That means the scene pointer's address (cast to `std::uintptr_t`) together with `index`, fed to `py::hash` on a tuple, so equal handles always hash alike. I will also reflow the `__eq__` lambda so the two defs chain cleanly.

A test should check that two handles fetched separately for one material are equal and share a hash, and that a set built from them holds one entry. It should also check that distinct materials, and the same index in different scenes, stay separate.